Services we install stay stopped when they crash, because no recovery actions are configured. Installed services should restart automatically after a minute on failure, with the failure count resetting daily. If recovery cannot be set, the install should fail cleanly and leave nothing behind.

Today InstallService creates the service, wraps the handle in a ScopedScHandle, and then, inside a try block, registers event sources and calls AfterInstall. If anything there throws, the catch path rolls the install back. The service database abstraction has no way to set recovery behaviour, so services come up with none. I'm adding a FailureActions value (a reset period plus a list of restart delays) and set_failure_actions/query_failure_actions to ServiceDatabase and the Win32 implementation. The query is probably for tests and diagnostics.

I make the set_failure_actions call the first step inside that try, checked with Check. That way a failure reuses the existing rollback and error reporting instead of needing a new cleanup path. The recovery values are one day (86400 seconds) and two 60-second restarts. The test installs and compares the stored actions against those values, then uninstalls. It then injects error 5 on set_failure_actions and checks for no leftover service, no event sources, the single install-error message, and no open handles.